The solve-thread tests repeat themselves. Two worker tests each build a gated solver and run a solve: one checks that the worker solves its own copy of the grid, the other checks that only one solve runs at a time and that no outcome is available early. Two dialog tests likewise repeat the same gated setup and the same double press. I want each of these pairs to become a single test. Every check the pair makes today must still be made, so the suite is shorter and easier to read without losing any coverage.

Right now SolveThreadWorkerTest has two tests, and both create a SolveWorker and a Gate and start a solve on GridOf(FirstRowBlank()). SolvesItsOwnCopyOfTheGrid starts on a local grid and zeroes that grid at once. It then opens the gate and waits, and checks three things: the outcome carries an answer, StringOf of that answer equals SolvedGrid, and the worker is no longer busy. OneSolveAtATimeAndNoOutcomeBeforeItFinishes runs the same first half. It checks IsBusy, checks that a second Start is refused, and checks that TakeOutcome is empty while the solve runs. It then opens the gate, expects an outcome and one solver call, and runs a second solve on Unsolvable() that has no answer. The first test's checks are not a subset of the first half of the second, but the setup is paid for twice.

I'll fold them into one test. It starts from the caller's own grid and zeroes that grid immediately after Start. While the gate is closed, it makes the busy, refused-start and no-outcome checks. After opening the gate, it takes the outcome and checks more than "some outcome exists": an answer is present, that answer equals SolvedGrid, and IsBusy is false. The call count of 1 is checked as before. The second solve on the unsolvable grid follows unchanged. One detail: the outcome variable has to be non-const now, because it is assigned once after each solve. Zeroing the grid before the busy checks is harmless, since the worker is meant to hold its own copy. That actually makes the copy claim stronger, because the caller's grid is zero during the whole solve.

The dialog side has the same overlap. SecondPressWhileSolvingIsIgnored gates the solver, presses 1006 twice, checks that focus lands on the list, then opens the gate. It waits a further 20 ms for a stray second notice and expects one solver call, the solved board shown, and no messages. WorkerLeavesTheBoardAloneAndAnswersTheBoardAsPressed gates the solver and presses once. The player then selects cell 0 and types 9, and the test checks that the state does not change over 20 ms while the solve runs, then expects SolvedGrid to be shown.

The merged test does the double press, the focus check, and the player's edit with its unchanged-state check, in that order, before opening the gate. After the solve it keeps the extra wait for a second notice, the single-call check, the shown board and the empty message list. I'll put a one-line comment above it saying the answer is for the board as pressed. The old test name carried that point, and the new name can't hold it as well.

The edge case to watch is the interaction that neither old test covered: a second press followed by a player edit. The combined test now requires that no message appears even after the board was edited mid-solve and the answer reflects the earlier board. That is the intended behaviour, but if the dialog ever complained about a changed board, this test would start failing where the old ones would not. I think that is the right thing to pin down.

Nothing outside the tests needs to change. The background layout tests are being made table-driven at the same time, in the same spirit. That rewrite compares whole target vectors per mode instead of picking out a few entries, and its last test, EmptyPictureOrClientGivesNothing, stays separate.